The PCL reader can only print pages upright or in plain landscape. Reversed orientations, meaning reverse landscape and upside down, come out wrong. They should land turned on the upright sheet the way a laser printer places them. Plain text also runs slowly, one character at a time.

Today StartSheetIfNeeded calls TurnPage(landscape_, doc_.pageHeight). That is a yes/no quarter turn that needs only the printable height. A half turn or a clockwise quarter turn maps points against the sheet's width as well, so the canvas needs a turn kind plus both dimensions. I'm adding a turn_ member and resetting it to Upright in Reset. StartSheetIfNeeded will pass turn_ together with a QSize of width and doc_.pageHeight. When doc_.pageWidth isn't positive, the width falls back to the logical page's own: PxX of pageLength_ if landscape_, otherwise PxX of pageWidth_. That fallback is an edge case to test. The Canvas interface, RecordingCanvas and the PDF canvas all have to take the new signature. The code that sets turn_ from the orientation escape still needs checking.

Separately, Next will hand printable bytes to TextRun rather than Character. TextRun calls Character for the first byte. It then appends the held bytes that Character would join to the same run, and it stops at a control code, an unmeasured glyph, the right margin or a full run. Tests should pin down that the runs come out identical to per-character handling, and that each turn's recorded op is correct.